The bit-block copy entry points (Blit, TransparentBlt, AlphaBlend and MaskBlt) each repeat the same opening by hand. They set up the destination, work out the geometry, prepare the source, and protect against the source being the destination itself. TransparentBlt and AlphaBlend also repeat the same handle lookup and error. The copies have already drifted slightly, for example in where MaskBlt checks whether a source is needed. I want this opening written once, so every copy treats invalid handles, empty areas, preparation failures and self-copies the same way, and so a fix to one reaches all of them.

Today each copy function builds a Target with BeginTarget and returns FALSE if that fails. It then builds a Geometry with MakeGeometry and returns TRUE if nothing is left to draw. Next it builds a Source with PrepareSource and returns FALSE on failure. Finally, if the source image is the target image, it copies the target's QImage into a local and points the source at it, so reads don't see pixels already overwritten. TransparentBlt and AlphaBlend also begin with the same paired FindDc lookup that sets ERROR_INVALID_HANDLE. MaskBlt does the self-copy only when it actually uses a source, and that decision is made with `useSrc`.

The danger in this duplication is lifetime. The copied QImage must outlive every read through `s.t.img`. That is easy to get right in one function body and easy to break when four copies are edited separately. So I will gather the target, geometry, source and the self-copy buffer into one aggregate owned by the caller. One helper fills it, and the buffer lives exactly as long as the Source that points into it. The helper has three outcomes, which map to the existing returns: draw, nothing to draw (TRUE) and failure (FALSE). A plain bool cannot carry that, so it returns a small enum. Each caller turns it back into BOOL in one line. I also considered having the helper return BOOL directly, but then callers could not tell "stop with success" from "go on drawing".

The helper takes the geometry source separately from the source to prepare, because the callers differ. Blit passes the source attributes only when it uses a source. MaskBlt falls back to the destination's attributes when there is no source, and it also passes w and h as the source size. A null source means "skip preparation", which covers MaskBlt's `useSrc` gate and Blit's pattern-only case. The handle lookup becomes a second small helper. TransparentBlt and AlphaBlend keep their own parameter checks after it, since those checks differ.

Blit is the one place where the order really shifts. It used to draw the pattern-only case and return before ever preparing the source. Now the source is prepared, and the self-copy made if needed, before that branch is reached. If `src` can be non-null when the raster operation ignores the source, that costs a needless copy. Worse, a PrepareSource failure would then fail a call that used to succeed. I need to check what `src` holds in that case, and pass a null source to the helper when it isn't used, as MaskBlt does.

The bodies after the opening should barely change. I will bind `t`, `g` and `s` as references into the aggregate so the drawing code reads as before. In TransparentBlt and AlphaBlend, which only use the geometry once, I will pass `c.g` directly. `t` must stay a non-const reference because EndTarget and the pixel writes go through it.

For tests, I will pin down the shared behaviour per entry point. Overlapping copies within one context must read the original pixels for Blit, TransparentBlt, AlphaBlend and MaskBlt alike. A fully clipped or empty area must return TRUE and leave pixels untouched. An invalid handle must return FALSE with ERROR_INVALID_HANDLE. MaskBlt with a source-free raster operation and no source must still draw. A pattern-only Blit should keep succeeding with whatever source it is given.